When another program or another copy of the app changes a diary note file while it is open, the note page keeps showing the old text, and the next save silently overwrites the other writer's note. The page should show the newer note when nothing typed here is waiting. When both sides changed the note, the other text should be kept aside as a copy and the user told, so neither version is lost.

Right now the diary view loads a note with LoadNote and later hands the typed text to the background writer. The writer calls DayStore::WriteNote(file, text) unconditionally, so whatever another writer stored in the meantime is replaced. The view also never looks at the file again after loading it. I'll track what each note file held when it was last read or written here, as a fingerprint in m_known, filled at load and after a successful save. queueSave passes that fingerprint to WriteNote as an accepted version. WriteNote then keeps any other content aside before replacing it, and noteWritten emits keptAside so the window can tell the user.

One subtlety: several saves can be queued back to back, and the window's m_known only updates when an outcome comes back. The writer thread would otherwise treat its own previous write as a foreign change. So the thread keeps its own map, m_written, held by a shared_ptr so every queued lambda shares the one map, which outlives the call, and only that thread touches it. RefreshFromFile reloads only when nothing is pending, saving or unsaved, and when the fingerprint differs, so typing is never replaced. Tests should check that two quick saves produce no conflict copy, and that an outside edit between a load and a save is kept aside and reported.